PellVesk doesn't notice when resolvconf is missing. wg-quick hands a tunnel's DNS entry to resolvconf, so such a tunnel fails without it. The setup should detect this. The WireGuard step should offer to install openresolv, the last page should name what is missing, and the new-tunnel form should explain the DNS requirement.

The test double FakeMachine builds a machine through withTools. Its paths list holds apt, bash, ip and the nft firewall tool, plus the two WireGuard tools as requested. Bash, ip and the firewall tool each have a named constant so that tests can remove one path and check how the UI reacts. resolvconf has no such constant, so the tests cannot describe a machine that has everything except resolvconf. I am adding resolvconfTool at /usr/sbin/resolvconf, next to firewallTool. withTools will put it on the path by default, and the comment on withTools will be updated to say so.

Defaulting to present matters. Existing tests built with withTools(true, true) should still see a complete machine, so the DNS note stays hidden for them. Those tests should not suddenly hit an openresolv install offer.

The new tests then remove the path and check three things. The WireGuard step offers "openresolv installieren". The done page names resolvconf. The form's dnsNote shows as one line under the DNS field, and it hides again after the path returns and refreshStatus runs.